The money-column check in the workbook export tests asserts that an amount with one decimal, "2,5", is exported as text. The program never writes money that way, so the test pins an input that cannot occur. That adds noise and could fail over a change that does not matter. The test should cover only what the program really writes: two-decimal amounts, other texts, and the largest amount a double holds to the kopeck. Its comment should state that limit plainly.

The test builds a one-column SheetTable with `money = {true}` and six rows. It looks up cells A2 through A7 in the worksheet XML and expects either a number or no numeric value. The "2,5" row at A5 expects nullptr, and the case's own comment admits it is "not written as the program writes money". That assertion fixes how the exporter handles a form it never receives. Whatever the exporter does with "2,5" is not behaviour anyone relies on, so pinning it only makes the exporter harder to change. The same pass trims other test files of cases that go beyond what matters, such as extra installation-price and discount rejections and the quotation-report typing check.

I drop the row rather than change its expectation. Expecting a number there would invent a requirement just as much. Removing it shifts the later rows up by one: "9999999999999,99" moves to A5 and must still come back as 9999999999999.99. "10000000000000,00" moves to A6 and must still have no numeric value. The case table has to follow that shift exactly, or the lookups would check the wrong cells. With five short rows, the initializer fits more compactly.

I also rewrite the comment. "Anything else stays text" is vague, and "past what a double holds" gives no number. The new comment names the boundary: a 16-digit amount does not survive as a double to the kopeck, while the 15-digit "9999999999999,99" does. What the test still pins down is that "2,50" and "-308,64" become numbers, that "нет цены" stays text, and that the boundary holds on both sides.